The counts-since-clear figures (shown, filtered, transfers, malformed) are no longer something the monitor's statistics should keep, but a test still builds on them and would hold them in place. The statistics test should cover only the frames-per-second figure, and its header should say which rate behaviours it checks. That way the suite describes what the monitor actually reports.

Today the test has two parts. The data-driven `rate` test feeds arrival times into `addFrame` on channel 0 and compares `framesPerSecond` for channel 0 against the expected rate, and for channel 1 against zero. The `countsSinceClear` test checks `shownFrames`, per-channel `shownFrames(1)`, `filteredFrames`, `transfers` and `malformedTransfers`, and that `shownFrames`, `filteredFrames` and `transfers` reset after `clear(5000000)`. I intend to drop those counts from what the statistics keep, so that test has to go. Its slot declaration goes too, and the header comment is reworded around the rate alone: whole slots of the last second, the shorter window after a clear, and zero once traffic has stopped. The alternative is to keep the test and stub the accessors. That would only preserve behaviour nobody is supposed to rely on.

The counts test also held one rate assertion. After a clear, `framesPerSecond(1, 5000000)` returns 0.0, because earlier frames stop counting. I don't want to lose that. I still need to check whether `rate_data` already has rows with a clear, covering the rate over the shorter time since the clear and frames before it being ignored. If it doesn't, I add such rows. Any other callers of the removed counters, probably in the statistics label, still need a look.